If a log opened through File, Open is itself named temp.txt, the reload treats it as text typed into the input box instead of re-reading the file. Each load should remember what it actually came from: a chosen log, typed text, or nothing. Then a reload repeats that load, whatever the file is called.

At present LoadPastedText sets InputPath to "temp.txt" as a marker. ReloadCurrentInput compares InputPath against that string to decide between LoadPastedText and LoadChosenLog. So a log the user picks under the relative name temp.txt is mistaken for the input box, and its changes on disk are never re-read. The path string is doing two jobs at once: it is a real path, and it also stands for the kind of input. Keeping the sentinel and only making it harder to collide would still leave the two mixed. I would rather record the source as its own value on Module1: None, LogFile or TypedText. InputPath then holds only the log's path.

OnMenuFileOpen sets LogFile when the dialog returns a path, and None when it returns nothing. The branch in LoadLogFile where the scan does not happen resets the kind to None along with clearing the path. Typed text sets TypedText and leaves InputPath empty. WriteCsv already falls back to ReportPath when InputPath is empty, so typed text still gets its CSV beside temp.info. Probably that CSV still comes out as temp.csv, but I need to check it. ReloadCurrentInput then switches on the kind. A test should open a log named temp.txt by a relative name and check that reloading reads the file, with the CSV named temp.csv. It should also keep the existing rows for pass.txt and the input box.